The low-pass approximation code (edge normalisation, the Feldtkeller solve, prototype building, side optimisation, initial approximation and extreme search) depends on the application's whole context object and on the output layer's listing helpers. That couples the numeric core to the app and output layers, so it can't be built, reused or tested on its own. I want these routines to depend only on the state they actually use: the polynomial stack, the log, the random source and the design-error flag. Logged output, results and failure behaviour must stay exactly the same.

Right now `NormalizeEdge`, `SolveFeldtkeller` and `BuildPrototype` each take a `Context&`. They use only four things from it: `context.stack` as the working `PolyStack`, `context.log` for `LogMessage`, `PrintRoots` and `PrintPolynomial`, `context.random` for `FindRoots`, and `context.designError` as the failure flag that every step checks before going on. The header pulls in `app/context.h` and `app/design.h`. The source pulls in `output/listing.h` for the printing helpers. So a numeric routine reaches up into the application layer and across into output, even though it only needs a small slice of state.

The cause is that `Context` is an app-level aggregate and has been passed down by convenience. I'll add a narrow `Workspace` type under `numeric/` that holds just the stack, log, random source and `designError`. Each of these functions will take `Workspace&` in its place. `Design` and `Polynomial` move into a `core/` layer, with the listing helpers the numeric code needs in `core/polynomial_listing.h`. Then the dependency runs downward only.

I considered passing the four pieces as separate arguments, as `FindRoots` already does with `random`, `log` and `designError`. But the stack is also needed, and threading four references through `BuildPrototype`, `OptimizeSide` and `FindExtremes` would bloat every signature and make it easy to mix up arguments. I also considered keeping `Context` and forward-declaring it, but that hides the coupling without removing it. A small struct keeps the call sites readable and is an honest statement of what these routines touch.

Behaviour must not move. Every early return after `NormalizeEdge`, `SolveFeldtkeller` and each `FindRoots` call stays keyed on `designError`. The "* Passband edge not found" message still fires when no edge is found, and the registers are left unscaled in that case. `ApproximateLowPass` still resets `designError` to false on entry. It still logs "* Precision not attained" when `passes > limits.timax`. The final "LP filter optimized in %ld iterations" line keeps its format. The renamed `BuildPrototype` signature gets long enough that I'll wrap it; that is only layout.

The same rename has to reach every user of this state. That means `OptimizeSide`, `ApproximateLowPass`, `InitialApproximation` and `FindExtremes`, plus their header declarations. `CheckOrderCapacity` is called with the new type, so its signature has to change too. Whatever calls `ApproximateLowPass` at the application level will now need to build or expose a workspace, probably by having `Context` own one, and that still needs a look. Any other file that includes `output/listing.h` for the polynomial printers, or `app/design.h` and `numeric/polynomial.h`, should switch to the `core/` headers. Otherwise there will be two definitions or stale includes.

For tests, the main thing to pin down is that a full low-pass design gives byte-identical log output and identical `X`, `Y`, `Fs`, `Ps`, `Es` and root arrays before and after the change. A case where the edge search fails should still log "* Passband edge not found" and leave `designError` set. A root-finder failure inside `SolveFeldtkeller` should leave `E` unchanged. It is also worth having a test that builds a workspace directly, with no app context, and runs `BuildPrototype`. That proves the numeric layer now stands on its own.